A live decode from a TNC today writes a capture, but nothing it receives reaches the station archive. The satellite frames only get there later, when someone imports the capture by hand. I want a live run pointed at an archive to record each frame into it as it arrives, under the given station name and link. This must never stall reception when another writer holds the archive. At the end the run should report how many frames were archived, and which ones were not, so nothing is lost without a word.

At present `Session::FeedLive` passes each received frame to the capture reader and to the recording, and `EndLive` just closes the recording. The live path never touches an archive. There is already an `ArchiveRecorder` that holds frames in memory, commits them when due, and past a bound spills them into a file of their own. So I plan to hang one off the live state rather than write to the archive directly. The recorder gets an archive opened with a zero wait, so the link never blocks on a busy writer. Its spill callback opens `korvenix-pending-<stamp>.sqlite` in a folder that the caller picks. Only satellite data frames go in, with the KISS command byte stripped and the frame's time trimmed to `kTimeTextCapacity`. `EndLive` must force a final flush. The session needs `LiveArchiveDue`, `TickLive` and `LiveArchive` so the decode loop can drive commits and report tallies. In the command-line runner, an open failure abandons the live session. After the run, any held or spilled frames make it fail, and spilled frames come with a pointer to `--merge-into`.

The test should feed a KISS capture of 12 power and 4 telemetry packets in two halves. Before the first tick, something must be due. After the tick, some frames must be committed. After `EndLive`, exactly 16 frames should be committed and none held. Reading the archive back has to match the sample pass decoded with its receive times. There must be exactly one source, with station "north" and the link as its path.